Saving files is not as durable as the header promises. A replace truncates the file in place and then writes, so a crash or a full disk can leave it empty or half-written. A failed append can leave a partial line at the end. Whole-file saves are never forced to disk, and neither is the folder entry that names them. Saving over /dev/full or a named pipe swaps the device for a regular file and reports success. I want every save either complete on disk or not made at all, and devices written into rather than replaced. Settings stores that only report that they failed should also get a real reason.

Today writeDurably opens the path with the caller's flags, writes everything with writeAll, and calls fsync. replaceDurably passes O_TRUNC to it. That means the old content is gone the moment the file is opened, and any failure after that leaves a truncated file. With O_APPEND, a write that stops partway on a full disk leaves those bytes behind, because the error path only closes the file. saveWholeFile uses QSaveFile, but it never syncs the temporary file before commit renames it, and it never syncs the folder afterwards. So after a power loss the rename can exist without its data, or the data can exist without the new name. It also checks only the byte count returned by write, not whether the buffered data was flushed.

For replace, the real fix is to route it through saveWholeFile rather than keep O_TRUNC. saveWholeFile will flush, sync the handle before commit, and then open the containing folder with O_DIRECTORY and sync it. For append there is no rename to hide behind, so I record the size with fstat before writing. If writing or syncing fails on a regular file opened with O_APPEND, I ftruncate back to that size and sync again. The file then ends exactly where it did before. I capture errno before the cleanup so the reported cause is the original one.

Every sync in a durable write or whole-file save goes through one helper, so tests can see each sync and can make syncing fail. The hook is a std::function held in a function-local static. When it is empty, the helper calls fsync. The helper also absorbs one real-world quirk: fsync on pipes and character devices fails with EINVAL or EROFS. When fstat shows the descriptor is neither a regular file nor a folder, I treat that as success and restore errno either way.

Special files need their own path in saveWholeFile. If stat says the target exists and is not a regular file or folder, I write into it directly with O_TRUNC and O_NONBLOCK. This keeps the device in place, so a full device reports its error. A FIFO with no reader fails at open instead of blocking forever. I also map ENOTDIR to PathNotFound, since a path whose parent is a file is just as unreachable as a missing one.

Settings stores built on QSettings only report a generic failure, so I add a probe that explains it without changing anything. It first walks up to the nearest existing ancestor and checks whether it is a folder, to tell ENOENT from ENOTDIR. Next, if the file exists, it opens it for writing and closes it again. Last, it creates a scratch file with mkstemp beside the target, writes 4096 zero bytes, fsyncs, and unlinks it. If all of that succeeds, it says so plainly rather than inventing a cause. The header comments need updating to describe the device case, append rollback, folder syncing, and the hook.

Tests should pin down the following:
- Two appends sync the file at sizes 4 and then 9.
- A replace syncs the file at its new size before the rename, then syncs the folder.
- A sync forced to fail with EIO makes append and save both fail, with the message "Could not write <path>: Input/output error".
- After that failure, the earlier content is still intact.
- Appends on a nearly full disk, and saves over /dev/full and over unread pipes, behave as described above.